Each year's summary gives only the total of births and deaths. It cannot tell a player how many animals died of old age and how many from weakness, or how much the player's own shooting and carrying between Areas shaped that year. These yearly figures are wanted so the player can read the year properly.

Today the header exposes year, yearRating, birthsThisYear and deathsThisYear. deathsThisYear lumps together two different removals. One is the old-age draw in ageAndWander for animals aged 18 and over. The other is the constitution reaching 0 or below in finalReckoning. The player's actions in leftClick and release leave no count at all. I will declare four new counters next to the existing ones: oldAgeDeathsThisYear, weaknessDeathsThisYear, shotThisYear and carriedThisYear. I will also adjust the resetHerd comment so it says every count returns to 0.

The death split should be made at the two removal sites, so the two causes always sum to deathsThisYear. Deriving one cause as a difference would be less direct. Carried counts only when the release lands in a different Area than the animal's current one. A drop back into the same Area is not a carry. yearStep zeroes all four counters, resetHerd zeroes them, and newGame zeroes the intervention counts. Tests should pin down a few things: shots per rifle click, that a same-Area re-release leaves carriedThisYear unchanged, and that reset clears the counters.